URL downloads in a job cannot tell the job anything except where to write each file. The job cannot learn the moment a file is about to land at its final path. It also only sees results after the whole batch ends, and it has no say in the temporary file's name. Because of this, a killed or resumed session cannot reliably track which destinations it owns, and it cannot clean up its own leftover partial files. Downloads should let the caller observe and tag each transfer as it happens.

Right now download_urls takes a single ChooseDestFn and threads it through DownloadRun to download_one. Each worker calls download_one, bumps the done counter, calls the log callback and stores the result in its slot. The caller only gets the vector back once the whole run is over. That is too late for a journaling job: it needs to record each item the moment it finishes, so a kill mid-batch loses nothing. The header already defines a DownloadHooks struct holding choose_dest, partial_tag, before_publish and on_finished, and download_one now takes it. So in this file I swap the ChooseDestFn parameter and member for a const DownloadHooks& and pass the whole thing down. I don't add a fourth and fifth callback argument, because the signature is already long and most members are optional.

on_finished belongs to download_urls, not download_one, because only here is the item index known. I call it on the worker thread right after download_one returns and before the done count and log. That matches the header's promise that it runs before log and before the next item on that thread. Items left unstarted by a stop never reach this point, so they get no call. The callback runs concurrently from several workers, so callers must synchronise. The default argument stays {} so existing callers that omit it still compile. A test should check the on_finished order against log, the index passed in, and that the result handed over equals the one returned in that slot.